Selecting or deselecting many cues at once is slower than it should be. This covers select all, clearing the selection and replacing it with a given set. Each cue goes through a per-cue path that builds a layer name as a string and compares it just to choose between the main and the selected layer. Bulk selection should be quicker on large timelines while leaving each mark's selected flag, layer and order exactly as they are now.

Right now select_Cue returns early when the cue has no mark. Otherwise it flips mark->selected, restyles the mark's layer if the flag changed, and then calls set_Cue_Layer with the literal "fastlayer" or "main". That goes through layer_Named, which compares the string to "fastlayer" to pick selected_Marks or main_Marks. clear_Selection, select_Cues and select_All each loop over cues and call select_Cue once per cue. The string round trip carries no information beyond the bool we already have, and nothing else appears to need a named-layer lookup. So I'll drop set_Cue_Layer and layer_Named, including their declarations. I'll pick the layer directly from the bool in a mark-level helper, select_Mark, and have select_Cue forward to it.

For the bulk paths I'm adding select_Cues_Marks. It first gathers every cue's mark into a vector in its own pass, so the pointer reads over many cues are not interleaved with layer work. Then it selects each non-null mark in order. Cues without a mark stay skipped, as before.

The callers become simpler. select_Cues still copies its argument first, because it may be the selection itself, and then assigns the copy as the new selection. select_All assigns cue_List and then selects.

A test should check that after select_All every marked cue is selected and on selected_Marks. It should check that clear_Selection puts them back on main_Marks unselected, and that calling select_Cues with the current selection leaves it intact.